The invoice editor has no way to search the catalogue for a product by name or barcode. It also cannot get a quantity or a unit label in the form the product screens use. The price field of a new or loaded line does not start with the line's price. A failed invoice save with no reason from the backend shows nothing, so the user cannot tell the invoice was not saved.

Today the controller only adds a product to an invoice by barcode or via a selected product, so the QML editor has no list it can filter for a picker. I will add a filter over products() that skips entries without an id. It matches the trimmed, lowercased text against the name or the trimmed barcode, and a blank text matches everything. Each hit becomes a map with id, name, unit label key and barcode. I keep catalogue order rather than sorting so the picker matches the product list. Unit labels go through product_units::labelKey with "unit_piece" as the fallback, so unknown or empty codes still show something. For quantities I expose a thin static wrapper around _trimDouble.

Each line's priceText needs to start from its unitPrice, both in addInvoiceProduct and in setInvoiceData. It stays empty when the price is zero or negative, so the field does not show 0 or a stray negative. For saves, announce probably stays silent when the backend refuses without a message. I will wrap it so that case raises trk("request_failed"). Tests should pin the starting price texts (333.3, empty for 0 and -4, 1234.568 while unitPrice keeps its full value) and the unitLabel fallbacks.